The GTK end-to-end driver keeps its own private copies of the test plumbing: forking children, starting Xvfb and reading back its display, starting the fixture site servers, building a throwaway home with XDG folders, reading and writing files, cleaning up, and connecting to the single-instance socket. The shell end-to-end harness carries a second, different copy of the same work. The two already disagree in small ways and will keep drifting. I want both suites to rest on one shared set of these helpers. Every scenario must still get its own display, home and ports, and must behave as it does today.

Right now `drive` does everything itself. It calls `mkdtemp` under /tmp, makes `home` and `run` folders, starts Xvfb with `-displayfd` through its own `spawn` (fork, `PR_SET_PDEATHSIG`, `execvp`), and starts two Python site servers whose ports it reads from their stdout. It exports HOME, the XDG variables, DISPLAY, `GDK_BACKEND=x11`, `GSETTINGS_BACKEND=memory` and a dead session-bus address. Then it runs the app phase by phase through `wait_child`, and at the end a `cleanup` lambda SIGTERMs every child and removes the root. The shell harness does the same work with `posix_spawnp`, a different folder layout and a URL recorder. Two implementations means a fix lands in one and not the other.

My plan is to build `drive` on the shared pieces instead. `PrivateHome` gives the home. I pass `url_recorder = false`, because these scenarios never open links in the browser. `Xvfb` gives the display, and two `Server` instances serve `kSiteDir`. Their destructors do the work `cleanup` did, so every early `return 2` also tears things down, which the old code had to remember to do by hand. The phases go through `start_command` and `exit_status`. A timeout still prints the same message and still maps to 124 through `value_or`. `read_file` becomes a thin wrapper over `read_text`, the state files go through `write_file`, and `connect_to_instance` goes through `connect_unix`. I keep these as one-line wrappers rather than inlining them, because the rest of the file calls them by those names.

There are things I have to check in the shared code rather than assume. The old driver set `GDK_BACKEND`, `GSETTINGS_BACKEND` and the dead `DBUS_SESSION_BUS_ADDRESS`. If `PrivateHome` does not set them, GTK could pick Wayland or autolaunch a bus that outlives the test, so those settings have to live there. The old DISPLAY value was `":" + display`, so I need to confirm that `Xvfb::display()` already includes the colon. `start_command` should keep the parent-death signal so an app phase cannot outlive a crashed driver. `exit_status` has to kill and reap on timeout the way `wait_child` did with SIGKILL. `connect_unix` should not overrun `sun_path` on a long runtime path.

Paths change meaning as well. The state file used to sit under `home/.config`. It now comes from `home.config()`, and the stale-socket setup for the `instance` scenario uses `home.runtime()`. That only works if those getters are the same folders `PrivateHome` exports as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The app reads `XDG_RUNTIME_DIR` in `socket_path`, so the runtime folder has to match. I also compute `state_path` once, before the `geometry` scenario, because that scenario now writes the state file through it.

Outside this file, the build has to define `MIRVA_GTK_E2E_SITE` in place of `MIRVA_GTK_E2E_DIR`, and it no longer needs the Python path here if `Server` finds its own interpreter. The shared module has to be linked into both test binaries. The asset table in `make_assets` now reads from `kSiteDir` directly. In the shell harness, the global home and Xvfb become owned objects, and its own `Server`, `run_command`, `start_command` and `finished` move out of its header.

To test this, I run every scenario. `geometry` has to honour the seeded 700×520 window. `hostile_state` must not hang on the FIFO. `hostile_values` must cope with the off-screen 5000×4000 state. `instance` must start despite the stale socket file, and `restart` must run all its phases. After each run I check that no Xvfb, server or app process is left and that the temporary root is gone. I also run two scenarios side by side to confirm they still get separate displays, homes and ports.